When the snapshot command in kvxtool cannot save a picture, it prints only the target path and gives no cause. Users cannot tell whether the folder is missing, the file already exists, or the disk is full. The error message should also state why the save failed.

Right now RunSnapshotCommand calls CSnapshotFile::Save with the folder, the still metadata, the tile and an out-parameter for the path. On failure it prints "kvxtool: cannot save the picture to" followed by the path and returns EXIT_PROBE_FAILED. The underlying writer (WriteNewFile) already builds a reason string from the output file's error text, but that string probably gets lost before it reaches the caller. The simplest fix is to give Save a second out-parameter for a QString reason and let it pass along whatever the writer reports. The command then appends that reason after a colon, converted with toLocal8Bit, because it is text for stderr and not a filename.

I am adding a QString reason next to path at the call site. Save's declaration and every other caller of it also need the new parameter, so I have to check them. The writer is moving to COutputFile::WriteNewFile, which reports an error string directly. The partial-file cleanup that used unlink probably now happens inside that helper, and I should confirm it does. A test should point the snapshot at a path that cannot be written, or at a file that already exists, and check that stderr contains both the path and a non-empty reason, and that the exit code is still EXIT_PROBE_FAILED.